The command-line barcode tool cannot set the error-correction level or the symbol size for two-dimensional symbologies. Documents saved from the app with those settings lose them when the CLI reloads and exports them. A text that the chosen symbology cannot encode is only caught later, or not clearly. The CLI should take `--ecc` and `--size`, fall back to the document's stored values when they are not given, and pass the result through to export. It should also refuse a text the symbology cannot encode, with a clear message, before anything is drawn.

Today BarcodeOptionSpec accepts only the linear-barcode value options: type, text, height, unit, rotate, font, dpi and module. DefaultsFromDocument copies text, metric, interpretation and orientation from the stored record but ignores record->Options. ExportDocumentOf builds the export document from the drawing without any symbol options. The export side and BarcodeDocument now carry an engine::SymbolOptions, so the CLI is the part left out. A matrix symbol exported from the command line always comes out at the engine's defaults, even when the saved document says otherwise.

I plan to add "--ecc" and "--size" as value options. DefaultsFromDocument will fill defaults.options from the record. In BarcodeOptionsFrom I will set d.options through a helper in a separate MatrixOptions unit. It takes the arguments, the symbology and the defaults, so the parsing and validation of level names and sizes for each symbology stay in one place. Because it receives d.code, it can probably reject an ECC level that makes no sense for the chosen symbology. I still need to check what it does with a linear code. ExportDocumentOf then passes d.options as the new last field. In BarcodeJobFrom, once the text is set, I call engine::BarcodeProblem on code, text and options and throw platform::Failure on a non-empty result. ExportModel::Save does the same check, so the GUI and CLI fail the same way.

The check belongs in BarcodeJobFrom and not in BarcodeOptionsFrom, because the text is only known after SetBarcodeText. Callers that set the text later, probably batch runs, can check each item themselves. Tests should pin down three things: `--ecc`/`--size` override the document values; without them the document's options survive to the export document; and an unencodable text fails with the engine's message before any file is written.